When the controlling terminal is hung up, our check for whether a handle is a terminal starts saying no, so the console gets treated like a pipe or file in the window before the hang-up is actually processed. It should keep being recognised as a terminal so hang-up handling stays correct.

Right now is_terminal asks only isatty on the handle's descriptor. After a hang-up, isatty on that descriptor can stop returning true even though it is still our console. Callers that branch on is_terminal then probably take the non-terminal path, such as file or pipe handling, before the hang-up itself gets noticed and handled. We already have terminal_hung_up, which calls tcgetattr and treats a failure with errno EIO as a hung-up terminal. Reusing it keeps the EIO test in one place. So is_terminal should accept either isatty or terminal_hung_up. It has to be defined after terminal_hung_up, or a forward declaration is needed.

Only EIO counts, so an ordinary file or pipe, where tcgetattr fails with a different errno, is still reported as not a terminal. isatty is checked first, so a live terminal never needs the extra tcgetattr call. A comment is worth adding, because the fallback reads oddly without one. A test should check three things. A regular file and a pipe still report false. A pty still reports true. After the master side of a pty is closed, the slave handle still reports true from is_terminal, and terminal_hung_up also reports true.